Undoing a partition repair works only on drives with 512-byte sectors. When the backup was made in any other sector size, undo refuses it with a message that assumes the drive has 512-byte sectors, and the read and write logic also counts in 512 bytes. Now that search and repair handle 4096-byte drives, undo must also work on them. It should put back a backup in the sector size it was made in. An image file should be read in that sector size. A disk whose own sector size does not match the backup should be refused with a clear message and nothing written.

Today undo_repair checks that the backup was made for this drive by comparing drive_sectors and the medium. It refuses any backup whose sector_bytes is not 512, and the message assumes the drive has 512-byte sectors. The restore loop then works in a hard-coded 512 everywhere. It divides old_bytes by 512 to get a sector count, reads at range.lba * 512, compares and hashes 512-byte slices, copies 512 bytes into a write, and counts restored sectors by 512. The new sector_backup_s we build for our own undo never sets sector_bytes. The repair side now records backup.sector_bytes and works in searched.sector_bytes, so a backup from a 4096-byte drive is refused here today, even though it is valid.

The fix is to work out the sector size once and use it throughout. I convert the identity with platform::in_sectors_of(identity, backup.sector_bytes), the same helper search and repair use. For an image this should count it in the sectors the backup was made in. A real disk probably keeps its own logical size. If identity.sector_bytes still differs from backup.sector_bytes after that, the backup belongs to another drive and I refuse with a message naming both sizes. This check has to come before the drive_sectors comparison, because identity.sectors only means something once it is counted in the right unit. After that a single local sector_bytes is used for everything. A fixed 4096 or a switch on two values would copy the original mistake.

Writes have to change shape. sector_write_s.bytes was filled with memcpy into a fixed-size array. The platform write code now uses a std::vector as its sector type, so I assign the saved slice with its length instead. That part still needs a look in the header to confirm that bytes is a vector. The replaces hash is taken over sector_bytes, and sha256_of(range.old_bytes) for the whole range does not depend on sector size. own.sector_bytes must be set, or a later undo of this undo would be refused or read in the wrong unit.

Edge cases. The out-of-range check uses identity.sectors, which is now in the converted unit, so it stays correct. If range.old_bytes is not a multiple of sector_bytes, the integer division drops the trailing bytes. The repair side refuses such writes before saving, so a well-formed backup should not contain them. I note it but do not change it here. An older backup that recorded 512 on a 512-byte drive behaves as before.

The repair code still hashes only the first 512 bytes of sector 0 when it checks searched.first_sector. That belongs to that file and does not change undo. The source read here goes through read_at with byte offsets, so only the offset arithmetic changes.

Tests should cover several cases. A 4096-byte image repaired and then undone should come back byte-identical, and the report should count sectors in 4096-byte units. A 512-byte backup applied to a drive that stays at 4096 should be refused with nothing written. A 512-byte round trip should work as before. An undo of an undo should keep sector_bytes in the new backup it saves.